Saving to the key store can hang indefinitely when another program holds the store's lock and never releases it, for example a stuck program or a store on a network folder. Saves should instead give up after a bounded wait and fail with a clear error. Two paths that lead through links to the same store should also share one lock, so their writers cannot overlap.

Today StoreLock takes a Kind. A writer opens or creates <store>.lock and calls flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as any other holder keeps the lock. A reader opens the lock file read-only, if it exists, and takes LOCK_SH. The lock path is built from the name the caller passed, so a symlink and its target lock different files. Since every save replaces the file whole, readers never need the lock. I plan to drop Kind, make the constructor take a std::chrono::milliseconds wait, and have KeyStore::Read stop locking. KeyStore::Update then passes kLockWait and reports failure when held() is false.

I also need the lock to live beside the file the save actually lands in. When the path is a regular file or is missing, I follow its links. For anything else I lock at the path itself. I'll poll with LOCK_EX | LOCK_NB instead of a blocking flock, which would ignore a deadline. The sleep starts at 1 ms, doubles up to a 50 ms cap, and is clipped to the deadline. Any errno other than EINTR or EWOULDBLOCK stops the wait and leaves the lock untaken. Tests should check that a second writer gives up after roughly `wait`, that a zero wait still takes a free lock, and that a link and its target contend for the same lock.